The instrument allowance Δ_仪 is judged in two places, and they do not agree. When it is typed as text, a negative value gets a clear "不能为负" message. A value outside the analysable range, such as a tiny 1e-200, is probably let through by the text reader and only refused later, with different wording. When the allowance arrives through the settings, a negative value gets only the generic range sentence. Every path should refuse the same bad allowances, with the same clear wording.

Right now `checkSettings` folds both faults into one test, `!(*allowance >= 0 && isAnalysableValue(*allowance))`. Whatever the cause, it always refuses with "仪器允差 Δ_仪" followed by `allowanceRange`, so a negative allowance is never told it is negative. `allowanceFromText` works differently. It switches on the `ValueText` problem from `readValue`, handling NotANumber and OutOfRange. For a value that reads cleanly, it then checks only `allowance.value < 0`. It never asks `isAnalysableValue`. So unless `readValue` flags tiny magnitudes itself, which I doubt, text like "1e-200" comes back as an allowance. It would then be refused later by `checkSettings`, without the quoted text.

I want one small helper that returns the fault as words to follow the allowance's name, or an empty string when the value is usable. Negativity is checked first, then `isAnalysableValue`. Both callers prepend their own subject: the bare "仪器允差 Δ_仪" in settings, the quoted text in `allowanceFromText`. The parse problems stay ahead of the helper, because "not a number" only makes sense for text. I am turning the switch into plain ifs, since the helper now covers what `None` fell through to. This relies on `refuse` never returning, which it must already do, as the old switch had no breaks.

Edge cases: "-1e-200" should still say "不能为负", which negativity-first gives. -0 is not below 0, and `isAnalysableValue` accepts 0, so "-0" passes and the existing `+ 0.0` turns it into 0. Tests should pin each message by prefix: "abc", "-0.1", "1e-200" with the full range sentence, and "1e400". They should also check that padded " 0.02 " reads as 0.02 and that blank text gives no allowance. The window and the command line probably both call `allowanceFromText`, so their error texts may need a look too.